The database-creation tool can make a first user whose password is nothing but blanks or control characters, from stdin, from --password or from the environment. Because the login trims such characters, that account could never log in. It also writes the new database, and any folder it makes for it, with the process umask, which under the usual 022 leaves both readable by every local account. We want blank passwords refused with an error and the exact stdin length limit pinned. The file and its folder must give others no rights at all, even when replacing an existing 0644 file.

Today the test data for the password sources covers plain stdin input, input that is far too long (5000 bytes), and both options given together. It does not cover the exact edge of the stdin limit or passwords that are empty after trimming. Nothing checks the mode of what the tool writes. I add rows for both, plus a separate permissions test, so the tool's behaviour is fixed before I change it.

For the length, I take 1024 characters as the last accepted length and 1025 as the first refused one. Each row ends in a newline, so the test shows the newline is not counted. A 1024-'x' line must succeed and store exactly 1024 'x'. A 1025-'x' line must exit with 2 and store nothing.

Blank passwords come next. The login path trims leading and trailing blanks and control characters, meaning anything at or below U+0020, and refuses what is left empty. So a stored password of "   " or " \t \r" can never match. The tool should apply the same trim only to decide emptiness. Blanks inside or around a real word stay part of the password, and "  kata sandi " is stored as given. A no-break space is above U+0020, so the trim does not strip it and the tool accepts it.

I want one trim function, not a second hand-written loop in the tool that could drift from the login's. So Trim moves out of its current shared source and header into a small header of its own, which the tool can probably include without pulling in the UI helpers. Blank input must fail the same way from every source: stdin, --password with blanks or an empty string, and the environment variable. When --password-stdin gives blanks and the environment holds a good password, the tool still exits with 2. Falling back to the environment would quietly pick a password the user did not type.

Permissions come last. I cannot rely on the caller's umask. The test sets it to 022 explicitly and a scope guard restores the old mask. I check three cases. In the first, the tool makes the folder itself, and that folder must end up with no rights for others. In the second, the folder already exists at 0755. Here I only check the database file, because changing a folder the user made is not this tool's job. In the third, a 0644 file is replaced with --force, so the new file must not keep or inherit the old mode. The owner must still be able to read and write the file. I leave the group bits alone, since the server's start grants rights to the share's group.

The server side goes with this. Tfmodul::ShareDatabaseFolder's recursive chmod becomes "g+rwX,o-rwx", so a folder first made under umask 022, or one that was once 0777/0666, is closed to others on the first start. Its test gets rows for 0755/0644, 0777/0666 and 0750/0640, all under umask 022. Every row expects no rights for others afterwards.